A test run started from scripts/test makes its own home under /tmp through scripts/run-home. When such a run is killed instead of ending normally, that home stays behind, and nothing ever removes it. Killed runs pile up folders in /tmp. The homes and scratch folders a killed test program leaves are already removed by the next test program at start-up, while those of programs still running are kept. A whole run's home should be handled the same way: removed once its run has ended, kept while the run is alive.

Every test program calls TakeAwayEndedTestsFolders first thing. It asks EndedOwnersScratchFolders for folders under the scratch parents whose prefix is one of scratch::Home, Runtime, Test or Move and whose owner has ended. Each one with nothing mounted in it is removed with remove_all. The default prefix list of EndedOwnersScratchFolders also includes Image and Mount for the card tests. The home a whole run makes through scripts/run-home matches none of these prefixes, so a killed run's home is never picked up.

The obvious fix in the script would be a trap in scripts/test that removes the home on exit. That cannot work here: a SIGKILL runs no trap, and a killed run is exactly the case that leaks. The owner-based sweep already handles killed programs, so the cleaner path is to give the run's home a prefix of its own, "pixta-run-home-", as a new scratch constant. I add it to the prefix list in TakeAwayEndedTestsFolders and to the default list of EndedOwnersScratchFolders, so every caller sees these folders. This only works if scripts/run-home names the folder as "<prefix><owner>-XXXXXX" under /tmp, with the run's shell as owner, like the other scratch folders. I still need to confirm that the script does this and that /tmp is among ScratchParents. The mount check stays in force: a run home with something mounted in it is skipped like any other folder.

The liveness check has to see the run's shell itself as owner while the run is going. For the test, that means the child that makes the home must keep its pid. It sources the script, calls make_run_home, prints $run_home, and then execs sleep in the same process rather than forking a new one.

The existing test gets a holder class alongside TFolderHolder, built on TKilledWithTest for the pid and Kill. It forks bash with the script path, which is derived two levels above PIXTA_TEST_DATA_DIR. Its stdout goes to a close-on-exec pipe, and the constructor reads the first line as a gate, so the home exists before the test goes on. If the pipe cannot be made, the home stays empty, and the assertion that the home starts with "/tmp/" plus the prefix and is a directory fails clearly.

The test keeps one killed run and one running run. It copies each holder's folder list and appends the run's home before killing anything. It then starts the program again with --gtest_filter=-* and checks three things: the killed run's home is gone, the running run's home is still a directory, and after that run is killed and TakeAwayEndedTestsFolders runs again, its home is gone too.